Any value in the settings file that is about 262,000 characters long, in a cell, a text field or a path, kills the program every time it starts. The display refuses to draw text that long and fails with BadLength. The only way out is for the user to find and delete the hidden settings file. The same thing happens with a data file opened in a running window.

The program should never take from a file a text too long to show. The window should still start normally, and the shorter values and the rows around the bad one should still load.

Today a value read from the settings file or from a data file goes straight into a table cell, a text field or a recent-files path, whatever its length. A single line such as a data-points cell holding 262,000 digits is accepted. When that widget is drawn, the X display rejects the request and the program ends. Because the settings file is read at every start, the crash repeats until the file is removed by hand.

The cleanest place to stop this is where a line is split into key and value. There I can read an over-long value as empty, against one ceiling on the number of bytes a shown text may have. That ceiling should be a public constant in Utilities_lom2, MAX_SHOWN_TEXT_BYTES, so tests and other readers share it. Fixing it at read time covers every key at once. Patching individual widgets or drawing calls would leave some path uncovered. Making the value empty, rather than rejecting the whole file, keeps the file readable line by line. The other keys and the other rows of the same table still arrive.

The limit must be inclusive: a text exactly as long as the limit is kept whole, and one byte more is dropped. Values packed into one line need care, like an xyValues row or an LMPValues row with one huge number among small ones. Those rows are also cut at splitLine, so the row itself is lost, but the following rows must still load. The RecentImageFiles path is covered the same way. Other routes into shown text probably need the same treatment and still need a look: pasting into tables, and the conversion-factor names that end up in a pop-up menu. It is also worth capping how large a text file the readers accept, so a huge file cannot eat memory during start-up.

The test in SettingsTest builds the window's own settings text and appends a huge value to a spread of keys: the directory, the scale factor, the min and max data-point tables, the equation, Excel and LMP text fields, an xyValues row, an LMPValues row and a recent image file. It pins down three things. First, after reading it as a data file and calling afterReadingDatafiles, the longest shown text of the window is at most the limit, the next xyValues row (cell 1,1 is "4") is present, and the window stays sane. Second, written as .Quillgrid.ini, it lets a fresh window start, show itself, switch through all four tabs and pop up the file menu without dying. Third, a value of exactly the limit is still placed in the cell as written.

The test needs the qgtest helper that measures the longest shown text, so it includes ShownText.h. It also includes Utilities_lom2.h for the constant and algorithm for the helpers.